Two kinds of file can freeze the document window today. A PDF whose page tree loops back on itself, or that the PDF library otherwise never finishes reading, leaves the open hanging forever. A very large label file is read and parsed on the window's own thread, so the UI stops responding until it is done. A hanging PDF should end in a plain, translated error that names the time waited, and leave nothing running. A large label should load while the window stays usable and shows progress. Repeating the open request should start nothing new. A damaged label should still be refused by name.

Today `KVTabVC::openDocument` reads a label first and only then adds a tab, so an unreadable file leaves no tab behind. All of that happens on the window thread. The reader's `labelWithData` parses the bytes and builds the `WdLabel` in one step. It already caps the record count at `kMaxElements` and notes the records left over. For a file well past that cap, the parsing alone takes long enough to freeze the window. On the PDF side, a page tree whose kids point back at the tree itself makes the library loop, and nothing bounds how long we wait.

For labels I want to split the work. Reading and parsing need no label object, so they can run in the thread pool and report progress. Building the elements has to happen on the main thread, where the label lives. So the reader should return a parsed result (root, file name, error, left-out count), and a separate step should turn that result into a label. Only files above a size threshold go the background route. Small files keep the current synchronous path, so existing callers and tests see no change. Because the background path returns before any tab exists, callers that act on the new page need a callback. The drop handler, which records the file among recent labels, is one such caller. It has to record after the page arrives, not when `openDocument` returns. A second request for a name that is still being opened should do nothing. That means tracking names in flight next to `m_fileNames`.

For PDFs, waiting for the library in a thread cannot be cut short. The read has to run somewhere that can be killed, which means a child process with a time limit. When the limit passes, the child is killed and the user sees "The PDF file could not be read within 2 seconds; it may be damaged." with the seconds taken from the limit. The limit must be settable so a test does not have to wait for the default.

The edge cases are these. A label truncated near its end is still bigger than the threshold, so the error now comes back asynchronously. The alert must still name the file and no tab may appear. Neither path may write to the file being opened. The worker thread must be free after a timeout and no child process may be left running. After a PDF times out, the next good PDF must open normally.

The tests pin this down. The first builds a looping page tree with `MiniPdf`, sets the limit to 2000 ms, and expects exactly one alert with that text. It also expects no tab, an idle global thread pool and an empty `childProcesses()`. It then resets the limit and opens a three-page PDF without a further alert. The second writes `kMaxElements + 8000` line records and asserts the file is larger than the threshold. Right after triggering the open, it checks that the tab is still opening, that the document count has not moved, and that a second trigger is harmless. Once the open finishes, the whole file must give a tab named after the file, with 8000 left-out elements. That label must be the current edit label and the path must appear among the recent labels. The cut file must give one alert containing its name. Both files must read back byte for byte unchanged.

The waits are generous, up to 60 seconds, because parsing that many records in a debug build can be slow. The test still fails loudly if the open never finishes.